When a database is read live, the extractor does not learn that a character set's default collation was changed with ALTER CHARACTER SET ... SET DEFAULT COLLATION. As a result, columns declared without COLLATE can look different from the same columns read from a script, which produces spurious differences in comparisons. The reader should pick up each set's current default collation.

ReadDatabaseInfo already fills the database description and then closes the query and clears its SQL. It never looks at RDB$CHARACTER_SETS. So the server options know only the assumed default for each set, which is the collation named like the set. The script reader can now record a changed default through SetDefaultCollation when it parses ALTER CHARACTER SET. The live reader needs to fill the same map, or the two sides of a compare disagree about what "no COLLATE" means.

I'll reuse the same query, closed and cleared: select RDB$CHARACTER_SET_NAME and RDB$DEFAULT_COLLATE_NAME for every set, and pass each pair to SetDefaultCollation. Then close and clear as before. I'm reading every row rather than only the changed ones. The map's comment says it keeps only the changed ones, so I still need to check whether SetDefaultCollation drops entries equal to the set's own name. A live test should pin this down: a master that changes ISO8859_1's default to PT_BR, compared against a target given the same setting, should produce no changes.